The restraint readers rdrst_cif_ and rdvdw_cif_ say what they return but not which shared tables they overwrite. Callers cannot tell what state a call disturbs without reading the body. Each declaration should say what it writes, the same way the other CIF readers and writers now do.

Both readers are documented by protocol only. rdrst_cif_ fills crdrst and keeps fields a record does not name, and rdvdw_cif_ fills crdrsv and echoes through msgdoc_. Neither comment mentions the common blocks they leave changed. Judging from read_str_, which now lists crdatm.cr_line and com_crd_cif.iend_cif, the shared line reader probably also sets the current line buffer and the end-of-CIF flag. If so, a caller that relies on cr_line or iend_cif across a restraint read would be surprised. I want to confirm that in the bodies before I write it down.

I am adding one "Writes ..." line per declaration in the form the sibling headers use: the table names comma-separated, with a field given as table.field when only that field changes. That keeps the convention greppable. I am not folding this into the prose paragraph. The note is comment-only, so nothing compiles differently. What a reviewer should check is that the listed names match the actual assignments in both routines, including on the error path where the unit is closed.